The single-file mutation tests for project loading reset the link shape ratio to 0.0 before each load. That makes it impossible to tell "the loader left the ratio alone" apart from "the loader set it to zero". There is also no case covering a project with no linkxy.dat at all. I want the tests to show clearly when the ratio is not updated, and to cover the missing-file case: the load still succeeds and links stay straight lines from xy.dat.

Right now the SingleFileMutations loop sets g_LinkShapeRatio to 0.0 before each LoadProjectAndWriteBack call. The "link not defined in network.dat" case then expects 0.0 afterwards. Zero is also a plausible value for the loader to compute or reset to, so that expectation cannot tell whether the loader skipped the update or wrote zero. I'll seed the ratio with a distinctive non-zero value, 0.75, kept in a named constant near the Mutation struct. The reset in the loop and the expectations will both use that constant, so they can't drift apart. The undefined-link case then asserts the ratio still equals that seed, which means "not updated".

I also want a new mutation. It generates the normal small network, then deletes estimate/linkxy.dat as a raw-file step. It expects the project to load with no messages and no exits, the ratio to keep its seeded value, and the first line to have just two points, straight from xy.dat. I haven't confirmed that the path the raw-file hook removes matches where the fixture writes the file. I'll check that, or the case would pass for the wrong reason. I'll also check whether the loader really leaves the ratio alone when the file is absent rather than resetting it. If it resets it, the production code needs to change too.